The unlock dialog handles the whole system lock by itself: it reads the stored password from settings, checks it, upgrades old stored passwords and clears the lock state. Any other place that needs the lock has to repeat that logic, and the rules can drift apart. The lock's state and rules should live in one shared place, and the dialog should only collect the password and report the outcome.

Right now `UnlockWindow::tryUnlock` does everything itself. It reads "Password" under the "SystemLock" settings group and checks the typed text with `PasswordHash::verify`, showing "密码错误" on a mismatch. On success it replaces a stored value that `PasswordHash::isHashed` rejects with its hash, writes "State" as "False", then emits `unlocked()` and hides. That puts the settings key names, the storage format and the upgrade step inside a widget. Anything else that locks or asks about the lock would need its own copy, and that is the pattern the rest of the window code is moving away from, with views calling into a shared object instead of keeping state.

So I'm giving the dialog a `CandidateLock &` through its constructor. `tryUnlock` calls `m_lock.unlock(typed)` and, on failure, shows `CandidateLock::wrongPasswordMessage()`, so the wording comes from the lock. The settings reads and writes, the hash upgrade and the state change all move into the lock. The dialog no longer needs `PasswordHash.h` or `Settings.h`, or the `kLock` constant. Whoever builds `UnlockWindow` has to pass the lock, so those call sites need a look. Tests should pin down that a wrong entry leaves the lock state as it was and shows the lock's message. A correct entry should clear the state and emit `unlocked()`, and an older stored value should be rewritten in hashed form only after a correct entry.